Recovery misses some deleted folders and lists garbage from others. A folder deleted while it was still open keeps its cluster chain allocated in the FAT, and we currently find nothing inside it. In the other direction, the clusters after a deleted folder's first one may since hold unrelated data, and those bytes show up as bogus files and folders with impossible clusters, sizes, attributes or dates. On the live side, a folder entry that points back at a folder above it, whether junk or a crafted loop, makes its own path fail to resolve. It should resolve and list as empty, not repeat the tree above it.

Today, BuildIndex handles every deleted folder the same way. It opens the folder's first cluster with kFatModeFreeClusters and reads forward through free clusters. It then checks for a "." that names the folder and a ".." that names the parent, where any ".." is accepted when the parent is the root. Afterwards it marks clustersRead contiguous clusters from the first one as existing. A folder deleted while a process still had it open is the exception: its first cluster stays allocated, the FAT still chains it, and reading "free clusters" from there gives wrong results.

So I decide between the two modes with the new IsAllocatedCluster. If the first cluster is allocated and existingClusters already holds it, the cluster belongs to a live folder and I skip it. Otherwise I read along the chain with kFatModeChain, and I hand existingClusters to the reader through SetVisitedClusters. That way the clusters of the chain are recorded as they are read, and a chain that runs into a cluster seen before stops there. Only the free-cluster case keeps the old contiguous insertion. An allocated chain proves less than free clusters do, so the ".." test gets stricter for it. With a root parent, I accept only 0 or the root's own cluster, not anything at all. For a non-root parent the rule is the same as before: ".." must equal that parent's cluster. LocateSlots in the other file must open such folders the same way, or slots will not line up.

Entries after the first cluster of a deleted folder can be leftovers of whatever reused those clusters. I add ImplausibleEntry, which rejects an entry on several grounds: a first cluster of 1 or past ClusterCount()+1, a size above VolumeLength(), attribute bits 0xC0, or invalid date and time fields. The time check uses hour < 24, minute < 60 and two-second count < 30, and creationFine must be at most 199. A date of 0 counts as valid, since many entries leave it blank. I don't reject folders that carry a size, because Windows wrote some. The costly probe, opening a folder's first cluster and requiring a "." that names it, runs only when the entry is not in a proven folder. Inside a deleted folder I pass true. A real deleted subfolder's cluster may now hold another folder, and I still want that entry listed. Each rejected slot is logged at level 2 and not added.

For loops, FindLiveEntry gains an optional loopsBack. Through the index, a node whose cluster matches an ancestor's can be the last component of a path but never a step in the middle of one. On disk, a repeated cluster in onPath used to fail the whole lookup. Now it fails only when more parts follow; at the last part it sets loopsBack. ListLiveFolder then returns true with no items, so the entry still shows in its own parent but is never entered. I compare clusters up the parent chain rather than tracking depth, because a loop can go back any number of levels.

Edge cases to watch. A deleted folder's first cluster may be allocated to a live folder, which is the skip case. The root may be the parent on FAT12/16, where its cluster is 0. A chain may loop on itself, which the visited set stops. And ImplausibleEntry needs ClusterCount and VolumeLength to be valid at index time, which I should still check for unusual geometries.

Tests should cover several things. A folder deleted while open, with its chain left allocated, should be listed together with its contents. A deleted folder whose later clusters hold garbage entries should list only the plausible ones. A live folder whose entry names an ancestor's cluster should resolve, list as empty, and make any deeper path through it fail.